When the archives are unmounted and mounted again, the animation player comes back with empty lists, so the user loses the skeleton and animation they had on screen. It should show them again. The header comment for loading a variant mesh definition also misstates when it fails.

Today `archivesMounted` on `view_link` only has the player list the new archives, and the player's `refillLists` is just `fillLists`, which empties both lists. So whatever skeleton and animation were shown are gone after a remount, even though the view keeps playing what it read. I want the player to note what its lists show in `forgetArchives` and, on refill, find them again by archive and path, or by path alone if that archive is gone. The skeleton should come back at once. The animation should come back once the search lists it, unless the user picks one first. Neither is reloaded. The header comment of `archivesMounted` has to say this. A test should cover the same archive, a missing archive, and a user pick made before the search finishes.

Separately, the `loadVariantMeshDefinition` comment says "false with the reason in getLastError()". The tree now drops the earlier models before reading, leaves only its root item when a file can't be read, and still answers true. False comes only before the view first opened. I should check `loadVMDFile` to confirm this, then test an unreadable file for a true result, an empty tree and a set error.